The access specifiers in the CYRFriendTree class declaration sit flush at column zero, while the project's formatting style wants them indented by one space. The header should be brought in line so it passes the formatter without churn and reads like the rest of the codebase.

Right now CYRFriendTree declares its public, protected and private sections with the labels at column zero, while member declarations are indented by two spaces. The project's formatting style probably wants access specifiers offset by one space (an AccessModifierOffset-style rule on a two-space indent), so this header either fails a format check or gets rewritten every time someone runs the formatter over it. The fix is purely whitespace: indent each of the three labels by one space and touch nothing else, so members, the OnCustomBeginDrag comment and the overrides stay exactly as they are.

I prefer hand-adjusting just these labels over reformatting the whole file, to keep the change reviewable and free of unrelated churn. Other headers may have the same issue, and I still need to look at them separately. No behaviour changes, so there is nothing for a unit test to check; running the formatter in check mode over the file and confirming it reports no differences is enough.